The left-side, non-transposed complex triangular updates are slower than they should be on AVX-512. They also need to keep honouring the rule that a zero coefficient contributes nothing to a column, so that results involving Inf or NaN match the element-by-element reference behaviour. We want those updates to use larger register tiles and to handle zero coefficients inside vector code, without a scalar detour, on every instruction-set back end. Both the AVX-512 and SSE2 back ends must support this. Results must stay the same as today's, and both the speed and the exact semantics matter to callers.

Today the register tile in the kernel file is a single template, `tile`, which updates NR columns from one W-row unit per step. Zero coefficients are handled by a per-step `skip` bitmask, and when the mask is nonzero the tile drops the flagged columns from that step. That bitmask has to be built somewhere outside the vector code, and it forces every step to branch. The tile shape is also fixed at one unit by NR columns, which on AVX-512 is 8 rows by 12 columns. For the left "N" updates a taller, narrower tile probably reuses each broadcast coefficient better. So I want each ops struct to describe that tile separately: `MU` units by `NRT` columns, set to 2 and 6 for `Avx512Ops` and to 1 and 4 for `Sse2Ops`. The kernel side moves flagged steps into a separate in-memory routine, `flagged_step`, and the group and piece constants are retuned alongside.

The new kernels need to find zero coefficients while they hold them in interleaved registers. So each ops struct gets `zero_bits`, which returns one bit per complex element when both real and imaginary parts compare equal to zero. It also gets `select`, which picks complex elements from one of two vectors under such a bit mask. On AVX-512 the compare yields eight lane bits. ANDing the mask with itself shifted by one puts the both-parts-zero result in the even bits, and those are compacted into bits 0 to 3. `select` widens each of the CW bits back into two lane bits for `_mm512_mask_mov_pd`. The compare is ordered-equal, so a NaN part never counts as zero, and negative zero does count, which matches a scalar `!= 0` test. On SSE2, with CW of 1, both helpers reduce to a movemask check and a plain conditional.

I am also rewriting `transpose` to use the zero-masked form of `_mm512_shuffle_f64x2` with an all-ones mask. The values are identical. This mirrors how `swap` is already written with an all-ones mask. I am doing it probably to keep the compiler from rewriting these shuffles into some other instruction sequence, though the exact benefit is something I still need to confirm on the generated code.

Tests should pin down `zero_bits` for each element position. The cases are: both parts zero, only one part zero, negative zero, and NaN in either part. They should check that `select` takes the right source for every keep pattern. They should also compare the left "N" update against a scalar reference when coefficients include zeros, Infs and NaNs. That comparison needs to cover partial row counts and column counts that are not multiples of NRT.